When "redirect unused pages" is checked, the upload reads the server's file listing to decide which remote pages to redirect. A huge or misbehaving server can return an unbounded listing, and the whole thing is taken in before anything is decided. The listing should be read line by line and capped. Past the cap, reading stops, nothing is redirected, the user is told the server's listing exceeds N lines, and the upload still finishes normally. Under the cap, redirection behaves exactly as it does today.

Today, when the redirection option is on, the upload window fetches the remote listing and works from all of it, with no limit on how many lines the server sends. Only the lines naming pages matter to the redirection. The rest can be arbitrarily large, and holding all of it just to pick a few names is the problem. I'll read the listing as a stream and keep only the lines the redirection looks at. I'll also count lines and abandon the read once the count passes a bound. I'm putting that bound on Ttransfert1 as a plain size_t member, maxLignesListe, defaulting to 1000000. A hard-coded constant would be simpler, but a member lets a test set it to something tiny without generating a million remote files.

The overflow case has to fail closed. A partial listing could make pages look unused when they aren't, so nothing gets redirected. The upload itself should still complete. The message is "La liste des fichiers du serveur dépasse 5 lignes : aucune page inutile n'a été redirigée." with the bound substituted, followed by the usual "Le transfert est terminé". This sits beside the existing unreadable-listing path, which likewise redirects nothing. I still need to check the wording and flow against that path.

The test runs the same scenario twice, with a bound of 1000000 and a bound of 5. The scenario has a just-sent a.htm, a stale ancien.htm, and twenty extra remote files. At bound 5, both messages appear, ancien.htm keeps its original content, and a.htm is still uploaded. At the large bound, only the completion message appears and ancien.htm becomes ftp/redir.txt. The mirror list repL should contain only a.htm and ancien.htm, showing that the filler lines are not kept.